Running `quillomb --set-unicode=on|off` without a display aborts, because the window toolkit starts before the setting is stored. It should store the setting and exit without needing a display. A bad value should get the usual start-option error and help hint. Toolkit options like `-style NAME` or `-reverse` must still be accepted. The unused `--set-close-password` option should go.

Today main builds a QApplication first and then parses `app.arguments()`. That means `--set-unicode` only works where a display exists, since the toolkit aborts without one. The header keeps the raw value as a QString, and a separate setUnicode helper in main checks whether it is on or off and prints its own English message. I want the parser to do that check and hold a bool. Then main can parse argv before any application object exists, report a bad value through the common Error path with exit code 2, and start only a windowless QCoreApplication to store the setting.

Parsing argv directly has a cost: the toolkit has not yet stripped its own options. The parser has to pass over those itself. For options that take a value it must skip the value too, or a style name would be read as a folder or phrase. I am dropping `--set-close-password` from the struct, the parser and the help text. Tests should cover on and off, a bad value, and toolkit options taken with and without values.